The options dialog's controls are the only store of the options. Other windows read values straight from the widgets, and setting a value can be refused halfway through. The options should live in one store that validates them. The dialog should only show and edit a copy, committed on OK and dropped on cancel.

Today the ControlValue helpers check bounds themselves. setCheckValue refuses anything but 0 and 1, and setListIndex refuses a position outside the list, with -1 clearing the selection. Both hand back an OptionResult, so frmOption::SetOptionInfo has to stop copying at the first refusal and pass the error up. That only makes sense while the widgets are the store. Once an options store owns the values and its update refuses out-of-bounds values before anything reaches a control, the dialog only ever pushes values that are already valid. A second check in the setters would duplicate the rule and leave an error path that can't fire.

So the two setters return void and take the value as it comes, and the OptionError.h include goes. The header comment now says the store keeps the values in bounds. Every caller that checked the result has to drop that check; frmOption is the main one, and the rest still need a look. Whatever a combo box does with a position the store should have refused is no longer this helper's concern. Tests should send out-of-range values through the store's update and expect a refusal there, not at the control.